The program reads trip dates by several rules. The sort order of the entry list uses one, the entry dialog another, and the quarter check a third. The shared reader accepts impossible days such as a 31st in any month, and it takes loosely typed text as a date. As a result, a line can sort as dated while the dialog or quarter check treats it differently. Entries should sort by the same notion of a valid trip date that the rest of the program uses.

Today DateNumber in the sort keys checks one exact shape first. That shape is ten characters, four digits, a slash, two digits, a slash, two digits. It accepts years from kFirstEntryYear to kLastEntryYear, months 1 to 12 and days 1 to 31, with no regard to month length. Any other text goes to ParseEntryDate, which splits on slashes and reads each part as atoi would. It turns down only texts of three characters or fewer and values out of range. So "2026/4/5", or a part with trailing junk, still gets a sort number. The same code in DateInQuarter and the dialog's date handling shares those loose rules. I want one strict reader of the stored "YYYY/MM/DD" form, built on the common civil date type, and every caller should use it. DateNumber then reduces to parse-or-zero, and the hand-rolled digit check goes away.

I am choosing this over tightening the in-place fast path because keeping two paths is exactly what let the rules drift apart. After the rewrite I need to check whether IsDigit and the entryrules.h include still have other users in this file. EntryDate, ParseEntryDate, FormatEntryDate and the entry year constants go away together, so the dialog, the quarter helpers and the test helper all move to the new reader. A test should pin down that a well-formed date gives yyyymmdd and that text which is no date gives 0. It should also show that the sort key agrees with DateInQuarter on the same texts, for example a loosely written "2026/4/5" and, if the new reader checks month lengths, "2026/02/30".